When a finalize goes unanswered past its time limit, the session settles what is under way and releases the waiting marks. That check runs before any queued messages are looked at. So if the service's answer is already received but not yet handled when the limit passes, the limit wins: the interim is settled as final, and the real answer is then thrown away as finished audio. A second finalize sent with no new audio also stalls for the whole limit, because the service never answers it. Answers that have already arrived should always count, and a redundant finalize should not hold anyone up.

Right now `begin_finalize` stores `finalize_due` and sets `finalize_wake` to ring the doorbell at that time. At the top of `take_one`, before the shuffled sources are tried, the code checks whether `finalize_due` has passed. If it has, it logs "finalize unanswered in time", calls `settle()` and returns. The incoming queue is never consulted first. Suppose the reader has already pushed the `from_finalize` result, or a result for later audio, onto the channel. That answer is overtaken. `settle()` moves `finalized_` forward, so `InterimUnderWay::follow` then drops the real answer as "result of finished audio" and what goes out is a stale interim marked final.

The fix is to order the limit behind the messages, not beside them. I'll make the reader's channel carry a variant: either a `Received` message or a `LimitPassed` holding the finalize's number. `Streaming` keeps a clone of the channel's sender. When the timer fires, it pushes `LimitPassed` onto the queue and only then rings the bell. Anything the reader queued earlier is handled first, through the same `try_recv`. The check on the clock in `take_one` and the `finalize_due` field both go away.

I considered a simpler option: keep the clock check but drain `incoming` before settling. It would still race with a message that lands between the drain and the settle, and it would spread ordering logic through `take_one`. Queue order gives the guarantee directly.

Stale limits need care. `release_marks` cancels `finalize_wake`, but the handler may already have pushed its `LimitPassed`. A later finalize also restarts the timer. So each finalize gets a number from a `finalizes` counter, and `on_limit` ignores any number that is not the latest. Even for the latest, the answer may have arrived first. `InterimUnderWay` should report that through a new `limit_passed()`, which settles only while it is still finalizing and returns `finalized` false otherwise, so `on_limit` does nothing. If the channel is closed, the timer's send fails and the bell is not rung.

The second problem is a Finalize with nothing new to cut, which the service never answers. I'll record `audio_bytes` at each finalize in `audio_at_finalize`. A new Finalize is redundant when no audio went out since, and the previous one is either still under way or left no interim. In that case I won't send anything. The mark either joins `marks` behind the finalize under way, or goes straight to the segment queue when that finalize is complete. On a fresh connection `audio_at_finalize` is empty, so the first finalize always goes out, even with zero audio.

Other things have to change along with this. `follow` should take the whole `ResultMessage`, and `InterimUnderWay` needs `finalizing()` and `holds_interim()` accessors. I'm also moving the pure parts (`SegmentTimeline`, `InterimUnderWay`, `read_result*`, and the id formatting) into their own results module, with a shared `kLogTarget` in place of the local `kTarget`. Their tests move with them, and the session tests gain a `described` helper for comparing segments. `settle()` now only serves the connection's end.

Tests should cover these cases. First, a scripted `from_finalize` answer arriving just before the limit is kept as sent, not replaced by the settled interim. Second, a limit that genuinely passes still settles the interim and releases marks, exactly once. Third, a limit from an earlier finalize that has since been answered or followed by another changes nothing. Fourth, a repeated Finalize with no new audio releases its mark together with the first, or at once, without waiting out the limit.